Rendering a waterfall picture that is too small for its axis labels (zero size, one pixel, or a margin-sized strip) can misbehave instead of producing an image. Any requested size, however small, should yield a picture of exactly that size with the right number of pixels, labels placed as well as they fit, and no crash or assertion in debug builds.

Both axis routines place labels with std::clamp. In DrawFrequencyAxis the upper bound is width - textWidth - 1, which goes negative once a label is wider than the picture. In DrawTimeAxis the lower bound is m.Plot.Top - layout.TextHeight / 2 and the upper bound is height - layout.TextHeight - 1, so a short picture again has hi below lo. std::clamp requires lo not greater than hi, so these tiny sizes are undefined behaviour, and checked standard libraries assert. Guarding each call would add branches. Writing max(lo, min(v, hi)) keeps the same result whenever the bounds are ordered and falls back to lo when they are not, so the frequency label starts at 0 and the time label at the plot's top offset. I'll note that with a short comment on the time axis. Whether Canvas::Text clips text that overruns the picture still needs a look.

A test should render sizes such as 0×0, 1×1, a margin-only size, a thin plot and a flat plot. It should check the image dimensions and the Indices count, check that the image is all Ink::Margin when PlotArea has zero width, and check that HitTest at the top row is not InPlot.